Long requests now run in slices as jobs. They can also be started over, or make other requests wait, but none of this shows up in the metrics exposition. Operators need counters for jobs, slices, restarts and waits. Without them they cannot see how much sliced work there is or how much contention it causes.

The Requests function in the exposition writes each counter from RequestStats as a Family line followed by a Sample line. That covers things like foreign_handles, and then the request duration histogram. RequestStats is gaining four fields: jobs, job_slices, job_restarts and job_waits. Nothing exports them yet. I want them as plain counters, with names ending in _total like the neighbouring ones. The help text should match the field comments: requests that took more than one slice, the slices given, the fresh starts after what they read changed, and tries that waited for another connection's job.

Four more Family and Sample pairs written out by hand would be repetitive. So I'll use a small local table of name, help and value and loop over it, emitting each entry the same way as foreign_handles. I'll put them before the histogram so the output order stays predictable. The dispatcher still needs checking to make sure it increments these fields where jobs begin, slice, restart and wait. A test should render the exposition from a RequestStats with distinct nonzero values for the four fields. It should then assert that each family appears with type counter, the right help text and the right sample value.